A database file found damaged (a page read fails with 824) still takes changes in several ways. A transaction that wrote before the damage was met can still commit. A connection reached through a hard link under another database name does not know about the damage. The 824 error looks like a lost link, so the program reconnects. Once damage is found, the file itself should take no more writes, by any path or connection, and the open transaction should end uncommitted. The error should read as a failed statement. A sound file put in its place must be writable again.

Today the engine test covers a table whose pages are overwritten. Reading it gives 824, and the same connection then refuses every write. The checks for another connection and for a reopened one run only when the connection is embedded. The comment says that through the ODBC driver each connection learns of the damage only by meeting it. The test never opens a transaction before the damage, never looks at the error's HRESULT, and never reaches the file by a second name. It also never puts a good file back in its place, so there is no check that the refusal ever lifts.

The damage registry keys files by canonicalFilePath, with absoluteFilePath as a fallback. That resolves symbolic links and relative paths, but a hard link is a different path to the same file. So a connection opened through enlace.db is not in the set and writes into the damaged tree. Keying on device and inode from stat fixes this, because every name for the file gives the same pair. Resolving paths harder would not, since a hard link has no target to resolve.

Inode keys raise the opposite problem. A sound file copied over the damaged one keeps its inode and would stay refused forever. A file removed and copied fresh may get a new inode, but I can't rely on inode numbers not being reused either. The mark therefore needs some way to be dropped when the file is no longer the damaged one. I still need to work out where that happens, and the test should pin down both cases: the file written over through the link, and the file removed and replaced.

The transaction case matters because a refusal that only stops new statements still lets COMMIT publish rows inserted before the 824. After the damage is met, the commit has to fail with 824 and the transaction has to be rolled back, so @@TRANCOUNT reads 0. The error also has to carry ErrorsInCommand, not the general failure. The data layer's AbrirRecordset treats Fail as a lost link and reconnects. Inside a transaction that reconnect would silently drop the transaction. So the data layer should decide on a lost link by looking at the errors themselves, and it should refuse to reconnect while a transaction is open, reporting that the transaction is lost. The statement-error classification for engine-raised errors, such as the recursion limit, goes with that.

The authorizer also needs care. The engine asks about the schema table's columns as if for an INSERT, UPDATE or DELETE while it prepares a plain read. Once writes are refused after damage, that would block reads of the schema. Those names should pass as reads; real schema changes come in as CREATE, DROP or ALTER actions.

In the test I make the other-connection and reopen checks unconditional. I add a hard link with ::link, which needs unistd.h, and open it under the database name enlace to check that it refuses every write. I add a transaction that inserts Y8 before the damaged read, expect the commit to throw with 824, and expect @@TRANCOUNT to be 0. Then I build a sound file and remove the -wal and -shm leftovers. I write the sound file over the damaged inode through the link and insert Z9. After that I remove the file, copy the sound file to its name, and insert again. Each time the new row should be counted. I reopen at the end so teardown finds an open connection.